The sky view class the app draws with has been split into separate pieces: how the sky is projected, which layers are switched on and where their catalogs live, and how stars are drawn. The benchmark program still drives the old single class, so it no longer builds. It should build again against the new structure. Every benchmark should keep timing the same work as before: whole frames, each layer alone, the bare star walk, object identification and synthetic star files. That keeps the numbers comparable across the split and makes any cost it added visible.

The benchmark builds its fixture in a struct named Chart that owns an Observer, a SkyView, an ImageSurface and a DiscardSurface. The constructor calls EnsureApplication in its body. It then sets the four catalog paths on the view, turns on the four show flags, zooms with view.ZoomIn and ZoomOut, and records a sidereal angle. Each layer benchmark calls a member on the view, such as DrawHorizontalGrid or DrawStars. BM_StarFloor reads view.fieldOfView and view.starsPath directly and passes the whole view to VisibleCap::ForView.

All of that depends on the monolithic class, which the split removes. The replacement is a Chart that takes a star-sprite bitmap in its constructor and exposes GetProjection and GetLayers. Zoom, field of view and the view rect move to the projection. Paths and flags move to the layers, which get UseDataFolder and ApplyLayerFlags. The individual layers become free functions that take the projection, the layers and a surface. The new type is named Chart, so the fixture struct collides with it and has to become BenchChart, with every use renamed to match.

Loading the sprite bitmap probably needs the application object to exist first. Since the view is a member initialised before the constructor body runs, calling EnsureApplication in the body is too late. I'll fold it into the view's initialiser as a comma expression ahead of LoadBitmap. That is a bit terse, but it keeps the order right without adding another member just to force initialisation. Members initialise in declaration order, so the observer, declared before the view, still exists when the view takes its address.

Drawing stars alone now needs state the old member function kept inside itself: a StarLayer holding the sprites, and a ProgressStrip sized to the chart. I'll give the fixture its own of each, sized to the same rect, and load the sprites into the star layer in the body. This loads the bitmap a second time. That happens once per fixture and sits outside the timed loop, so it doesn't touch the numbers. For paths, I'll call UseDataFolder with the data folder and then override starsPath. The synthetic-star benchmark depends on that override winning, so the override has to come after UseDataFolder. The four flags go in through ApplyLayerFlags as one OR'd mask.

BM_StarFloor keeps its exact threshold arithmetic: the log ratio of field of view to a quarter turn, scaled by -100, with the offset clamped at -200. Only the field of view and the cap now come from the projection and the path from the layers, so it still measures the same floor. BM_IdentifyObject still calls IdentifyObject on the chart. PickedLabel now appears to come from the identify_object header, so the include changes from picked_label to that, and sky_view gives way to grid_layers for the free grid functions and to bitmaps for LoadBitmap. Other callers, such as the render tool, the hostile-file tests and the fuzz helpers, need the same migration. That is presumably being done alongside this.

There are no assertions here, so the check is that everything builds and runs across the full ChartArguments grid, both directions, both sizes and every zoom, without crashing. Frame timings should be roughly where they were before. If they drift noticeably, that points to real overhead from the split rather than to the fixture. The separate star layer and strip should make BM_Layer_Stars do the same work as the star pass inside DrawFrame, which I still need to check against how the chart drives its own star layer.